Several of our measurement programs each carry their own copy of the same two pieces of code. One reads the process's peak resident memory from the VmHWM line of /proc status. The other runs a timer on the GUI thread and records the largest gap between its ticks. The copies have started to drift: one uses a precise timer, one can also reset the peak, and one reads another process's status. I want the device-upgrade measurement to use one shared version of each. Its printed figures and their meaning must stay the same, so results remain comparable and a fix to either routine reaches every caller.

Today runCase in this program keeps a local peakKb that opens /proc/self/status and parses the VmHWM line, returning -1 if the file will not open or the line is missing. It also builds its own QTimer tap at kTapIntervalMs. On each timeout the tap computes now minus lastTick against a QElapsedTimer, keeps the maximum in largestGap and counts ticks. After runUpgrade returns, it records ticksAtEnd and spins a QEventLoop until one more tick arrives. That way the gap spanning the end of the blocking call is measured too. Then it prints peak KiB, the largest gap, the bytes written by children, elapsed ms and the outcome.

The same VmHWM parser existed in the preview-stream measurement and the panel memory test, and the same tap pattern in the preview-stream measurement. So I want to move to the shared GuiThreadGapProbe and ProcessMemory helpers those programs now use, instead of keeping a third private copy. The program then includes guithreadgaps.h and processmemory.h and no longer needs QFile or kTapIntervalMs. peakKb goes away in favour of ProcessMemory::peakKiB(), and the hand-rolled timer in favour of a probe that I start before the upgrade.

The delicate part is the end-of-call wait. It relied on the counting lambda being connected before the quitting one, so ticks was already incremented when the check ran. With the probe I connect the loop to its ticked signal and compare taps.ticks() with ticksAtEnd. That only works if the probe counts the tick before it emits ticked, so I should confirm this in the probe. Otherwise the loop could wait one extra tick or, if ticked never fires, hang. I also read largestGapMs() only after the loop, so the final gap is included, and cast it to qint64 so the printf format stays %lld.

One more check: the old gap was measured from the moment the local clock started. Whether the probe's first gap starts at start() and which timer type it uses probably differ slightly, so I need to look at that before trusting comparisons with earlier numbers. A test run should pin down that the output is still five space-separated fields in the same order. The peak must be a positive KiB value, and the gap must be at least the probe interval and include a deliberately slow runUpgrade's full blocking time.